The property grid's cells decide where a click landed using geometry remembered from their last draw. A click on a cell that has not been drawn yet, or that has moved since, is tested against stale or zero coordinates, and popups and inline editors open in the wrong place. Cell creation also guesses the property type by trying casts in turn, with a fixed list of enumeration types, so a new enum or a font property gets no proper editor. Every property kind, fonts included, should get its matching editor, and clicks should be judged against where the cell actually is now.

Right now each cell caches layout inside DrawValue. TTextCell writes D.ValueLeft, D.ValueWidth, D.displayrect, D.Right, D.Top and D.Height. TEnumCell keeps its own displayrect, and TColorCell keeps left, Top, W and H. MouseDown and MouseMove then test X against those fields, and MouseUp builds the inline editor rectangle from them. So hit-testing only works if the cell was drawn, at the same place, just before the mouse event. A cell scrolled or resized without a repaint, or one that gets input before its first paint, uses the wrong numbers. The same fragile pattern is copied into TFileCell and TTimeCodeCell.

The fix I want is for the grid to pass the cell's current place, meaning its value rect and its display rect, into every mouse handler, and for the cells to compute what they need from that. For text cells, the clickable width depends on the shown string. I'll put that in one ValueWidth helper that takes a metrics interface, so DrawValue (with the canvas) and the mouse handlers (with the host) get the same answer. That means the host probably has to provide text measurement. The rule stays as it is: an empty string in a cell that doesn't drag covers the whole display width, so it can still be clicked. Otherwise the width is the measured text. MouseDown keeps its half-open test and MouseMove its strict one. The inline editor rectangle moves into InlineEditorRect. It starts at the value's left edge, takes the display rect's top and width, and is 18 pixels tall, which matches the old arithmetic. The color swatch's hit zone likewise becomes At.Rect.Left + 4 with a width of 28, taken from the place and not from cached members.

The second problem is MakeCell's chain of dynamic_casts, together with EnumOf. EnumOf hard-codes eight enum types through TryEnum and std::function accessors. Any enum not on that list silently falls back to a bare TCell, and fonts have no case at all. I'd rather each property report its editor kind and have MakeCell switch on it. A typed As<K> would then static_cast through a kind-to-class mapping. Enums then go through one enum property interface that exposes Names, the ordinals and OldValue. That lets TEnumCell drop the std::function bundle and build its menu list once in the constructor, stripping the two-letter prefix in ordinal order. The catch is that static_cast trusts EditorKind. A property that reports the wrong kind would be undefined behavior where the old cast chain simply fell through, so every property class's kind has to be right. ekNone and ekGroup still fall back to a plain TCell.

The file, timecode and font cells are composition-specific, so I'm moving them out behind MakeFileCell, MakeTimeCodeCell and MakeFontCell. Once they live elsewhere, this file no longer needs algorithm, climits, cmath, cstdio or the Timecode header. The old timecode cell clamped its milliseconds to INT32_MAX and treated unreadable text as -1 ms. Wherever that cell ends up, it should keep doing so.

Other things have to change alongside this. The TCell base signatures need updating: the mouse handlers take a TCellPlace, and ExitEdit now takes the host, probably because the moved timecode cell needs it. Popup, color and file dialogs move behind H.Dialogs(). Every caller in the grid has to pass the current place, and TPropertyDrawing's geometry fields may become unused and need a look.

For tests, I'd check that a text cell that has never been drawn still starts a drag when clicked inside its text width, and ignores a click just past it. An empty non-dragging cell should accept a click anywhere across its display width. The inline editor should open at the expected rect. The enum menu should list prefix-free names in ordinal order and set the chosen ordinal, and picking the unchanged value should drop the undo step. Finally, MakeCell should produce the right cell for each editor kind, including fonts.